Under far2l, a fresh profile starts with Windows defaults: the tapes folder C:\Arvid\TDR, the CD on E:\, and ARVID20.EXE as the command tool. None of these make sense on Linux. A new user should instead get Linux places based on their home folder.

In SetStartupInfo, the module keeps far2l's startup record, prepares the settings store under the profile folder, and hooks the command tool. When the store is empty, the settings it then loads fall back to the product's built-in defaults, which are a Windows installation's. The settings code now accepts replacement defaults through UseSettingDefaults, and the adapter can build Linux ones from a home folder with LinuxSettingDefaults. So the entry point only has to read HOME and hand the result over. That has to happen before LoadSettings runs, which is probably the startup hook fired by the product startup info, so it goes right after PrepareSettingsStore.

HOME can be unset. In that case I pass an empty string, and the adapter then leaves TapesDirectory empty for the user to fill in rather than guessing. The same holds for a home folder the code page cannot name. Reading HOME in the entry point keeps LinuxSettingDefaults pure and easy to test directly.

The module test should set HOME to its temporary root. It should check that a fresh profile without ~/Arvid/TDR leads to the message saying the tapes folder is missing and that this message names that path. A separate test should pin the mapping of each default.